The subtitle text box in the editor has no spell checking. Misspelled words go unnoticed until someone proofreads the whole file, and right-clicking a word gives only the plain edit menu. When a subtitle is typed or edited, words that the chosen dictionary does not know should be underlined as the user types. The right-click menu should offer suggestions and a way to add a word to the dictionary, alongside the usual cut, copy and paste. If adding a word fails, the user should be told.

Today EditorGroup builds the memo_ QPlainTextEdit with an event filter and a textChanged hook to Memo1Change, and leaves the context menu at Qt's default. Nothing in the group knows about spelling. The main window is gaining a SpellingService that owns the dictionary and language choice, so the editor should use that shared service and not open dictionaries of its own. That way a language change applies everywhere at once.

I'll pass the service into the constructor as SpellingService&, next to WindowCommands, and attach a SpellingHighlighter to memo_. A syntax highlighter is the natural way to underline words inside a QPlainTextEdit. The menu has to add spelling entries without losing the standard ones, so I'll switch memo_ to Qt::CustomContextMenu and handle customContextMenuRequested in a new ShowMenu slot. ShowMenu calls createStandardContextMenu(pos) so the usual edit actions stay, and lets highlighter_->AddActions put its entries in for the word under pos. The menu gets WA_DeleteOnClose and is popped up at viewport()->mapToGlobal(pos). The position comes in viewport coordinates, which is why the mapping goes through viewport(). I'll name the menu "EditorMenu" so tests can find it. When the highlighter's addFailed fires, I'll pass the message to commands_.session().prompts().ShowMessage, the same path other user messages take.

The header needs forward declarations, the highlighter_ member, and a highlighter() accessor for tests. The MainWindow call site has to pass *spelling_. Tests should check three things: an unknown word is underlined, the right-click menu still holds the standard actions plus the spelling ones, and a failed add shows a message. A right-click outside any word is an edge case worth a test too.